When a terminal sets DB_CA_FILE, the check's database server line should say so. Today it gives only the TDS version and whether the link is encrypted. It should also name the CA file the server's certificate was checked against, so whoever reads the check can see that the certificate is verified and which file does it.

The FreeTDS check test runs a table of cases, each a settings text paired with the database server line it expects. Today these are the default, a terminal that requires encryption, and the 7.0 opt-in. Each case starts a test server whose `tls` is set to `identity`. I am adding DB_CA_FILE, and with it the connection always encrypts and checks the certificate, whatever encryption the server asks for. So a case with only `DB_CA_FILE=plant-ca.pem` should read "TDS 7.4, encrypted, certificate checked against " followed by the path. The path in that line is the configuration directory joined with "/plant-ca.pem", so the relative setting is resolved against that directory.

For the check to pass, the file has to exist and hold the server's certificate. I write `identity.certificatePem` to that path before the loop runs. The check's line formatting and the reading of DB_CA_FILE into `TerminalSettings::caFile` change with this. The test pins down the resolved path and that "encrypted" appears even though the case does not require encryption.